When the browser end-to-end test for the device page fails, its failure message is hard to use. Chromium's stderr is full of complaints about the missing desktop bus, and only the first 2000 characters are kept. The useful diagnostics get buried or cut off. The failure output should show what matters.

Today the BrowserShowsTheDevicesPage assertion dumps the URL, the page output and the first 2000 characters of page.err. In a headless network namespace there is no desktop bus. Chromium prints line after line mentioning dbus, and those lines usually use up the 2000-character budget before anything relevant appears. A different cut-off would still leave the output dominated by that noise. So I'll filter instead: split the stderr into lines, drop every line containing "dbus", and keep the rest in full. Lines keep their newlines so the message stays readable.

Removing the truncation means a failure message could get long if stderr has a lot of non-bus output. For a failing e2e test I'd rather see everything than lose the cause. Matching is a plain substring test. That probably catches all the bus chatter, but it would also hide any real error that happens to mention dbus. I'll need std::istringstream, so I should check that <sstream> is reachable from this file. The filter only affects the diagnostic text, so the test's pass/fail behaviour stays the same.